The LIMITS setting for building strata is only an on/off switch. ON means the fixed banner sizes, 500 strata and 6200 stored values. OFF means everything grows. Those sizes are hard-wired into the strata builder, the subject capacity check and the Firth stratum-size cap.

Nothing can build a data set under any other bound. For example, a test cannot check the strata or store overflow without writing hundreds of strata.

The builder should accept whatever sizes it is given, each independently bounded or lifted. It should also remember them with the data it built.

Today `build_strata` takes `bool limits_on` and copies it into `StrataData::limits_on`. When it is on, the store is resized to `kDataCapacity`, the strata tables are assigned `kMaxStrata` entries, and a new stratum past `kMaxStrata` returns `too_many_strata`. More subjects than `subject_capacity(nv, nt)` returns `too_large`, and that capacity is computed from `kDataCapacity`. When it is off, the store is reserved from the data and strata are appended as they come. The Firth command reads the flag back to choose between `kMaxSubjectsPerStratum` and `INT_MAX`.

The sizes and the switch are fused, so the only bounds that can ever apply are the banner's. I want a single `Limits` value, from a new limits header, carrying the strata, value, variable and Firth-stratum sizes. `kBannerLimits` is the ON setting and `kLiftedLimits` the OFF one. The session, `StrataData` and `build_strata` hold or take that value instead of the bool.

I keep `kMaxStrata` and `kDataCapacity`, but define them from `kBannerLimits`. Other code and the tests that name them then keep their meaning. I also keep the two-argument `subject_capacity`, delegating to a new overload that takes the value count. The `use_file` default for the maximum variable count changes from `kLabelCapacity` to `kBannerLimits.variables`. I still need to check that the two are equal.

Inside the builder, each size is tested on its own with `bounded`. The store is resized to `limits.values` only when values are bounded; otherwise it is reserved as before. The strata tables are preassigned only when strata are bounded, and otherwise grow through `add_stratum`.

The two guards lose their explicit switch check. The strata check compares `data.strata` against `data.limits.strata` directly. The subject check compares against a capacity that is `kUnlimited` for an unbounded store. That relies on the unlimited marker being large enough that neither count ever reaches it. I should confirm it is something like the largest int, not a sentinel such as -1 or 0.

Firth simply passes `limits.firth_stratum_subjects`, so the `<limits>` include goes away there. Every `build_strata` caller, including the session commands and the tests passing `true`, must now pass a `Limits`.

A test should set small bounds and check the boundaries exactly. With the strata limit at 3, three pairs build fine but four stop at `too_many_strata` with three strata recorded. With values set to 3 + 6·3 for NV = 3 and NT = 1, the store takes six subjects: three pairs pass and four give `too_large`. `kLiftedLimits` should build `kMaxStrata + 1` strata. The test should also check that `data.limits` equals what was passed, which needs equality on `Limits`.